When SIGTERM stops a batch, a run that was still waiting for another run's report before starting its analyser gets a misleading reason in the summary, such as the child's last error or an exit code. The summary should say plainly that the run was stopped before its analyser started.

In BatchRun::ChildEnded, a run whose analyser never produced a report gets its reason from the child's lastError, with any "kestrum-cli: " prefix stripped. If lastError is empty, the reason falls back to "the run crashed" or "the run ended with exit code N". That is fine for real failures. But a run whose outcome is already kStopped, such as one sitting in "waiting" for a report another run is writing when the batch gets SIGTERM, ends up with whatever its child last printed, or with an exit code from being killed. That reads like a fault when it was really a deliberate stop.

I will check for outcome == kStopped first and give the fixed reason "the run was stopped before its analyser started". The lastError and crash/exit-code fallbacks stay as they are for every other case. I am keying on the outcome rather than on the text of lastError, because the outcome is already set and the messages can vary.

The SIGTERM test should add a fourth profile, Twin, whose OutFile points at North's report, and run with --jobs 3. It should wait until Twin's stderr reports that it is waiting, then send SIGTERM. It should check that Twin's summary block carries the new reason, that West still shows "the batch was stopped before this run began", and that all four old reports are unchanged.